Several tests start the test program again as a second process: a saver or a second workstation. Each one copies the same ten lines: build an environment, forward the output channels, run this executable with a gtest filter, wait for it to start, then wait for it to end and check the exit code. The copies have drifted apart in timeouts and in how they wait, and some files keep their own small wait-for-file helpers. Child processes should be started and checked in one shared way, so that these tests read alike and behave alike.

In the backup-while-saving fixture, each of the `kSavers` savers is a plain `QProcess` in a `std::array`. For each one the fixture copies the system environment and inserts the folder and the saver index. It inserts the pausing variable only when `pausing` is set. It forwards the channels, starts `QCoreApplication::applicationFilePath()` with `--gtest_filter=BackupSaverProcess.SavesUntilStopped`, and asserts `waitForStarted()`. When the run stops, it expects `waitForFinished(120000)` and then expects an exit code of 0. The other multi-process tests do the same with small differences: some pass a start timeout and some do not, finish timeouts differ, and one uses a wildcard filter.

What I need is a shared support helper that is built from the name of the test to run. It should set variables on the copied environment, start the child, and report in a single call whether the child finished in time and exited cleanly. I would like the pass/fail check to be one call. The current code checks the exit code even after `waitForFinished` has failed, and the exit code of a child that is still running means nothing. I still need to look at what the helper does with a child that outlives its timeout.

The helper takes the test name at construction, so it cannot sit default-constructed in a `std::array` the way `QProcess` does. The other test files hold their child in a local variable, a fixture member or a `unique_ptr`. A `unique_ptr` would work here too. However, `std::array<std::optional<...>, kSavers>` with `emplace` keeps the savers stored inline in the fixture and makes the construction point obvious. The teardown code then reaches each saver through `->`. Each saver is created inside the loop, and the loop still removes its `ready` file first. The pausing variable must still be set only in the pausing case. The folder and saver-index variables must still be set for every saver.

The finish check becomes `passes()` with no argument, so whatever default timeout the helper uses applies here. That replaces the explicit two-minute wait, and I should make sure the default is long enough for savers that run while a copy of more than 2 GB is being made. The includes for `QCoreApplication`, `QProcess` and `QProcessEnvironment` are no longer needed, and `<optional>` is needed. The other multi-process tests move to the same helper, and their own touch and meet helpers go in favour of the shared file barrier.

The backup test itself does not change in what it asserts. Every saver must still become ready, and after `stop` each must finish cleanly and leave a readable log. The backup must either finish sound or leave nothing. A saver that hangs should now fail one clear expectation, not two expectations of which one is misleading.